The recipe table is reached everywhere through bare column numbers: RecettTexte(r, 0..3) for number, page, notes and name, and RecettVal(r, 0..3) for category, sub-category, magazine and "tested". A reader cannot tell what RecettTexte(1, 2) or RecettVal(1, 1) means without looking up the table layout, and a mistyped index compiles silently. Every caller, tests included, should name the field it means. This makes the code readable, and it makes a wrong field obvious at the call site instead of showing up later as a confusing test failure.

Today this test file fills and checks recipes with raw indices. It sets the notes with RecettTexte(1, 2), the number and name with columns 0 and 3, and it checks category and sub-category with RecettVal(1, 0) and RecettVal(1, 1). The meaning only lives in my memory of the layout. Text column 3 is the name, but value column 3 is "tested", so the same digit means different things on the two accessors. That makes it easy to slip.

The rest of the project is moving to named fields under Recette: Numero, Page, Notes and Nom for texts, Categorie, SousCategorie, Magazine and Testee for values. The output routines, the file-format tests and the card tests all use them now. This file needs to follow so no raw index is left among the callers I'm touching. I could have added a comment next to each number, or local constants in the test. But that would repeat the mapping in one more place and could drift from the real layout. Using the shared names ties the test to the single definition.

The mapping has to be exact, because swapping a field would quietly change what the test asserts. In the text columns, 0 is Numero, 2 is Notes and 3 is Nom. In the value columns, 0 is Categorie and 1 is SousCategorie. The sub-category check matters most: SousCat(2, RecettVal(1, SousCategorie)) must still read the recipe's sub-category slot, so the "Tartes" expectation keeps meaning "now a sub-category of the new one". The big loop over 12345 recipes must keep writing the number into Numero and the name, including the ÿ case, into Nom. Otherwise the duplicate-name ordering test would check the wrong column. The longer lines need rewrapping, and that shifts one trailing comment onto its own continuation line.

Nothing should change in behaviour. The expected values stay the same: 2, 2, 1, 0 for the category counts, "Tartes" twice, and an empty incoherence. If everything still passes unchanged after the rename, that confirms the mapping. Any failure would point to a misassigned field, not to a real regression.